The in-memory stream's seek bounds check is hard to read and to verify: it works out negative offsets with a convoluted unsigned negation trick. I want the same accept/reject behaviour expressed plainly, with tests pinning down seeking and reading within the stream's bytes.

Today `MemoryStream::seek` picks a base (0, `_position` or `_size`) from the origin. For negative offsets it rebuilds the magnitude as `-(offset + 1) + 1` to avoid negating the minimum `long`, and compares that against the base. For positive offsets it compares against `_size - base`. As far as I can tell this is correct, but it takes real effort to convince yourself of that. A closed stream only accepts offset 0. I'll keep that line. I'll compute the target as a signed 64-bit sum of base and offset, reject it if it is negative or beyond `_size`, and otherwise store it. I'll add a comment saying why the sum cannot overflow: in-memory sizes stay far below 2^63. I should confirm the fixed-width integer types are available in this file.

Behaviour must not change. Seeking to exactly `_size` is still allowed, and a rejected seek leaves the position alone. A test should cover these cases. From the end, -1 gives position 5 on six bytes. From the current position, +2 past the end fails. From the end, -7 fails, and the position stays at 5. Seeking to the start succeeds. It should also check that reads fail when the stream is not open, that reads fail when no whole element remains, and that writes fail.